The robustness test checks that a failed draw logs a reason on standard error. It does not check what a caller sees through the last-error message and code. A failure could leave those empty, or a success could leave stale ones set. The test should catch both.

CheckResult today looks only at the drawn flag, whether the output is SVG, and whether barcode_log::ErrorsOnThisThread grew when the draw returned false. The last-error API from barcode_lumeo_ext.h never gets checked. I want every draw to satisfy one rule. On failure, lumeo_last_error and lumeo_last_error_code must both be non-empty. On success, both must be empty. When the rule breaks, the test reports the message, the code and the drawn flag so the mismatch is easy to read. I have to read both values at the very top of the function, before barcode_is_svg_output or any other library call, because those calls clear them.

This pins down more than the logging path does. For example, DataMatrix encoding failures now carry a code even when the exception text cannot tell empty data, a small-character-set scheme (X12, EDIFACT) and oversized data apart. Any draw path that fails without a code will probably show up here and still needs a look.